Looking up the handler for a cell tag is slower than it should be. Every tag name is compared in full against each known name in the table, even though most known names differ from the tag's in length. The lookup should get cheaper. Tag names must still match in any letter case, so [[eM]] works like [[EM]].

FindCellTagHandler walks kCellTagHandlers and calls NameIs(name, entry.name) on each entry. Each name is a const char*, so its length is not known without scanning it. The existing test already gets "<BR>" from [[br]], so NameIs probably matches without regard to case. Most entries fail on length alone, but the code cannot see that cheaply.

I will make CellTagEntry::name a std::string_view. The constexpr table then carries each length, and I can reject an entry when its size differs from name.view(). Only when the lengths are equal do I compare characters, upper-casing the tag's with ToUpperAscii against the stored name. That depends on every table name being upper case already, so I need to check the table and note it in a comment. Digits, underscores and the space in "QUAD C" pass through ToUpperAscii unchanged. The equal-length check also keeps the indexing into wanted in bounds. The test should add mixed-case names such as [[eM]], [[Null_Char]] and [[cancel_LEAD]] and expect the same output as the upper-case forms.